When the page reloads, anything the previous page load started keeps going. A search or collection it launched runs to the end, and a call that was already on its way from the old load when the new one committed still starts fresh work. It may read job pages, run the helper and save results that nobody is looking at any more. A reload should end the old load's work the way a cancel does. Late calls from a replaced load should do nothing and save nothing, and the page now shown should collect as usual.

Today the collection slot is taken with no notion of who asked for it. The only way to stop a running operation is an explicit cancel. Nothing ties a call to the page load that made it, so a reload leaves the slot's stop flag untouched. A call from the old load that arrives after the new load commits takes the slot like any other call. I want the slot to know which page load owns an operation and to stop it when that load is replaced. This should hold whether the operation took the slot before or after the replacement. The page-load hook can report the old owner as gone. An operation whose owner is already gone should get its permit with stop already requested.

I could instead refuse stale calls outright with a new error. But that would add a second kind of refusal beside cancel, and every command would need its own handling for it. If the command sees the stop flag through the permit, each one reaches the stopped path it already has. The searches answer with the throttle's stopped message, collect_seek_jobs answers an empty list, and the fixture run reports a cancelled termination. The owner going and the acquire can happen at the same moment on two threads, so the slot must end with the permit stopped whichever comes first. Calls with no page load must still run normally, and cancel must still reach them.

In the search command tests I'll commit two page loads and call each command with the first one. Both live search forms, the keyword query and the URL search, should answer either the stopped-before-work or the stopped-during-wait message, because where the stop is noticed depends on timing. collect_seek_jobs should answer "ok []". The fixture run should be cancelled with nothing saved. The helper log should never be created, and the slot should end up free. A call from the current load should still save its job.